The assist capture can be judged on inconsistent data. The output guard re-prepares the engine on the audio thread. It can do this while the message thread is reading the captured samples to judge them. Today that prepare zeroes the buffers and resets the count and the peak separately. A reader can therefore see one run's count paired with another run's peak, or samples wiped mid-judgement. A block that was already in flight can also publish stale progress into a fresh run. The verdict should always describe one capture, and each new run should start from zero.

Right now `prepare` fills both buffers with zeros when their size is unchanged. It then stores `capturedCount` with release and `capturePeak` relaxed, as two separate atomics. `captureBlock` loads both values, writes the samples, and stores both back. The trouble is that the output guard calls `prepare` on the audio thread while `judgeCapture` on the message thread may already be reading `captureMid` and `capturePower`. The zero fill rewrites samples under that reader. Because count and peak live in two atomics, a reader can pair values from different runs. A block that began before a reset can also overwrite the fresh zero with its old count.

I'll pack count and peak into one lock-free 64-bit word, with the count in the high half and the peak's float bits in the low half. `captureBlock` will remember the word it started from and publish with `compare_exchange_strong`. If a reset or prepare changed the word during the block, the exchange fails and that block publishes nothing, so a new run always starts at zero. A mutex would be simpler but is not allowed on the audio thread, hence the static_assert on lock-freedom. At an unchanged size `prepare` will stop touching samples and only call `resetCapture`, because the count alone marks which samples are valid. A new allocation still happens when the size differs.

Callers have to take one snapshot. I'll turn the old `resetCapture` definition into `stop()`, which clears `capturing` and returns the progress. `judgeCapture` then bases both its minimum-count decision and the judgement on that same snapshot. The template `judge` takes the snapshot, and the one-argument form stops the capture first. The test harness and the analysis driver will read the count through `progress()`. Tests should check several things. At an unchanged size, prepare keeps both the storage and the sample values while zeroing count and peak. Out-of-range counts set through `setProgress` are clamped as before. A block whose start word was replaced by a reset leaves the zero in place.